verbex-view only opens a concordance that `verbex concord` printed to a text file. When a user stores a concordance with `verbex concord --save FILE`, the viewer cannot open that file, so they have to rerun the search and capture the printed output just to look at the results. The viewer should open a stored concordance as well as a printed one, and show exactly the same rows, search words and totals as for the printed form. It should refuse a damaged stored file with an error instead of showing something wrong.

Today main builds a TConcordance by calling ReadConcordanceOutput, which parses the text that `verbex concord` prints. That parser is the only way in, so a file written by `concord --save` cannot be opened. The usage text and the header comment also say only printed output is accepted.

I want the viewer to stay a single entry point that takes FILE and works out which form it is, rather than adding a flag the user has to pick. So main calls a single ReadConcordanceFile that looks for a stored-concordance header (HasStoredConcordanceHeader), reads the stored form when the header is there, and otherwise falls back to the printed parser. The printed parser moves to Printed_concordance so the two readers sit side by side. Its includes in Concordance_view and in its own test follow the move, and that test suite is renamed from ConcordanceFile to PrintedConcordance. The error path in main does not change: any failure comes back as a u16string and is printed after the "verbex-view: " prefix with exit status 1. The usage text and the header comment need to mention `--save`.

The test should run the fixture search once, with its output printed to one file and stored in another. It should read both files and check that the rows (file, position, left, hit, right), the words with their hit counts, and totalWords are equal. It should also check that the printed file is not mistaken for a stored one, and that both views list the same text. It should take a screenshot of the stored file and count the search-word colour in it. A second test should damage a stored file and expect the viewer to refuse it.